The profile bar in the main window does not follow the project. When the window refreshes, after opening a project or moving between steps, the profile list can still show the profiles of some other step. It should always list the profiles of the current step.

refreshAll is the single entry point that resynchronises the main window with app_.project. It selects the current step tab, updates the step menu items, then the title, transport and commands. Nothing in it touches the profile bar. Anything that reaches the window only through refreshAll, such as opening or reloading a project, therefore leaves the bar stale. selectStep in MainCommands is getting its own refreshProfileBar call for step changes made by clicking. The window-wide refresh needs the same call. Otherwise the two paths drift apart.

The profile logic belongs to MainCommands, which already builds from the window for other commands, so I construct MainCommands(*this) and call refreshProfileBar instead of copying that logic into MainWindow. That needs the profile_bar_qt header. I place the call after updateStepMenuItems so the step is settled before the bar reads it.

The edge case is a closed project, where the step passed on is -1. I still need to check that refreshProfileBar handles no current step and null pointers in app_.profiles, because the destructor now clears those pointers. A test should open a project at a non-zero step and check that the profile list shows that step's profiles.